The grid's frequency entry and channel-apply routines show their range warnings themselves, through a prompter object that every caller has to supply. The CSV import and the fuzzer only pass in a do-nothing prompter so that these calls will run. Core image code should not show dialogs. It should hand the warning text back, and the caller should decide whether to show it, record it as a note, or drop it.

Today CheckFrequency calls ShowMessage with ErrRange when a value is past the model's limits and moves it to the band edge. It calls ShowMessage with OutRange when the value is inside the model but outside the band, and it reports through a bool whether it warned. FrequencyEntryText shows OutRange itself when the text does not parse, and ApplyChannelEntry passes its Prompter through both. So the headers need Prompter and the sources PromptCaption only to carry a UI concern, and the importer defines a SilentPrompter just to swallow messages and then reads the bool. I'll have each function write the warning into an optional QString pointer instead. The warning text is more useful than a bool, and the importer can test whether it is empty. ErrRange still takes precedence over OutRange because of the else-if order. In FrequencyEntryText I keep the point that the upper band edge cannot trigger a second warning. ApplyChannelEntry clears *warning on entry, because refusals and non-frequency columns must not leave stale text. I place warning before reason, with no default, so grid callers have to handle it on purpose. The importer and the fuzzer pass nullptr. The interactive grid caller probably needs updating so it shows the returned text. Tests should pin down: empty for in-band values, ErrRange with the clamped edge, OutRange kept as given, and OutRange for unparseable text.